Every place that runs the main window builds the whole program by hand: the real program, the bench tool and each test fixture. Each one creates the window, log, controller, options and transports and attaches them, and each does it a little differently. The FTP transport and the URL cleaner, for example, are missing in most tests. I want one shared way to stand the program up, so that tests and tools run the same assembly the user gets.

Today main() constructs frmMain, MainWindowPrompts, EventLogWindow, the DownloadController, a LumbroUrlCleaner and the FtpTransport, calls attach and attachEventLog, then constructs OptionsWindow and calls attachOptions. The tests repeat only part of that. Some skip attachEventLog or OptionsWindow, and only the bench and the FTP-exit test attach FtpTransport. A fixture can therefore pass while the real wiring is broken, or fail for lack of a piece the program always has. I will move all of this assembly into a Program class that owns the pieces and hands out window(), log(), options() and controller(). Its constructor takes the settings and, optionally, a prompts object plus a flag. The default builds MainWindowPrompts. Tests pass their ScriptedPrompts with false; exactly what false turns off still needs settling.

This file's two download tests then build a Program and take references from it. Form_Load and show remain the caller's job. The ExitDuringFtp test loses its direct handle on the transport, so its isRunning check goes, and controller.isTransferring() has to carry that assertion. The tests still need to show that a toolbar download completes and runs the file. They also need to show that Stop leaves a partial file and that a later resume finishes it, now through the shared wiring.